Upgrading a server silently changes the sync database's on-disk layout. Operators get no sign that the schema moved, or from which version. On a real migration they want one clear line on stderr naming the old and new schema versions. An already-current database should produce no output.

Today `bring_to_current_version` runs `migrate_from_version4` when `found[0]` is below 5, then returns the result of `migrate_from_version5` directly. So nothing is left to act on after a successful migration, and nothing reports it. I stop returning that result directly. Instead I propagate its error with `FERUNA_RETURN_IF_ERROR`, then print a line to stderr and return `Unit{}`. The line reads "migrated the sync database from schema version N to 6", with `found[0]` cast to long long for `%lld`. Printing only after success means a failed migration never claims to have happened. The target 6 is a literal, because this function always ends at version 5→6.

I still need to confirm that callers skip `bring_to_current_version` when the stored version is already current. Otherwise a normal open would print too. The PostgreSQL migration gets a like message naming the PostgreSQL database, printed only when it actually upgraded. A test should migrate a version-5 database, expect exactly that line, then reopen it and expect empty stderr.